The helper that computes the folder key wraps its work in a separate routine that builds several heap strings and asks Windows for the long name twice, first for the size and then for the text. If the answer changes between the two calls, the key can silently pick up padding characters. I want the key computed in one self-contained step without those round trips. Keys for existing folders must not change, because stored data is found by them. Case must still be ignored, and short names must still count the same as long ones.

Today `FolderKey` hashes the output of `ComparableFolder`. That routine widens the ANSI path into a `std::wstring`, then calls `GetLongPathNameW` once with a null buffer to learn the size and again to fill a second string. If the long form comes back non-empty it replaces the original, and the result is uppercased with `CharUpperBuffW`. The two-call pattern is the weak point. The second call's return value is trusted as the new length, so if the path changes in between, `resize` can grow the string with zero units, and those zeros get hashed.

The data folder's path has fewer than MAX_PATH characters, or its files could not be kept. That lets me use fixed MAX_PATH buffers and a single `GetLongPathNameW` call. Conversion goes through `c_str()` with -1, capped at MAX_PATH - 1, so the zero-filled buffer always ends in a terminator. If `GetLongPathNameW` returns 0 (for example, the folder does not exist) or a value of MAX_PATH or more (it did not fit), I fall back to copying the given name with `lstrcpynW` and take its length. That matches the old behaviour of keeping the original when the long form is empty. I then uppercase exactly `length` units and feed the low byte and high byte of each unit into FNV-1a, in the same order and with the same constants as before. Keys for ordinary paths should therefore be unchanged, and I keep the 64-bit output as it is.

A test should pin down several cases: the same key for an 8.3 short name and its long name, the same key for different letter case, a stable key for a folder that does not exist, and equality with the key the current code gives for a sample path, so that stored keys keep matching. Nothing else should need `ComparableFolder`, but I still need to check for other callers before deleting it.